Every request opens its database files from scratch. Each opening runs the full open and configure work, and under load that cost adds up. We want a thread to be able to keep the handles that its closed connections leave behind and reuse them the next time it opens the same file. Reuse must never give stale results. If the file has been replaced or rewritten since the handle was left, the opening has to see the new file, just as a fresh opening would.

Today `Connection::open(path)` always calls `open_handle` and `configure`, and `close()` always calls `sqlite3_close_v2` on the handle. Nothing survives between requests. I'll add a pool object that belongs to one thread, because a handle is used by one thread at a time. I'll also add a second `open` overload that takes the pool. A plain cache keyed by path isn't enough, because someone can swap the file at that path. So I'll record the file's device, inode, size and modification time when the handle is left, and I'll reuse it only if those still match and aren't all zero.

A file overwritten in place with an identical stat is still possible. To catch that, I'll run a cheap query on `sqlite_schema` before adopting the handle. If the query fails, I clear the busy handler and fall back to a fresh open. When there's no match, or the path matches but the file differs, I drop that entry and open afresh. In both cases the connection remembers the pool. The busy handler has to be installed again on every reuse, because `close()` clears it.

In `close()` I'll keep the handle only when it is in autocommit and `sqlite3_next_stmt` finds no open statement. That way the next user starts clean, and statements that outlive the connection don't hold a pooled handle. The number of idle handles is capped, and the oldest one is closed first. The pool's destructor closes whatever is left idle, so the pool must outlive its connections.

Tests should cover these cases:
- Reopening the same file reuses the handle.
- A replaced or rewritten file is opened anew and shows its new contents.
- A connection closed mid-transaction or with an open recordset isn't pooled.
- The cap evicts the oldest handle.